When something changes inside the watched folder, the only way to bring the tree up to date is a whole scan of the folder, run where the tree lives. For a big folder that is slow, and the window stalls on every change. What I want is for a change to be handled by looking again only at the folders whose entries changed. That looking should happen on another thread while the tree stays on screen, and the result should then be merged in. The marks left behind must be exactly what a full scan would leave.

Today the change scan walks the disk and writes into the tree as it goes, through ChangeFinder's found and skippedDir and the cursor it moves. markChangedSubtrees then recomputes SUBTREE_CHANGED over the whole tree. Because the walk writes straight into the nodes, it cannot run off the window's thread, and it cannot be aimed at a single folder. I want to split it in two. The first step is a listing of one folder, recorded as plain strings (found, skipped folder, kept), that touches no node. The second is a merge that replays those entries through the existing ChangeFinder logic, so both kinds of scan go through one path and mark the same things. Subfolders the tree has already seen stay out of a shallow listing, because their own watch notices cover them. A folder not seen before is listed all the way down, even in a listing that is not deep.

A big folder with one changed file should not cost a merge of every entry. So, before the listing is planned, I copy the folder's children into seenChildren, as name, kind, mtime and an opaque node pointer that the listing thread only hands back. reduceListing then drops what is unchanged and records in gone the children that were not found again. The hard cases are these. A folder can become a file, and then what lay beneath it must be forgotten. A child can keep its name but change letter case. A listing can fail, which counts as an empty folder. When a folder loses the last thing seen beneath it, its parent's seen state may change with it, so mergeListing returns true and the caller lists the parent next. The selection mark has to survive all of this, since the selection pass owns it.

A test should drive a sequence of edits. It should rescan only the named folders, plus any parents they send back, and compare every node's path, marks, stored kind and mtime with a whole scan after each step.